Declining Ukrainian personal names goes wrong in two common cases. When the first name and patronymic are written as initials ("Кравченко І. П."), the initials are run through the declension rules, and the person is taken to be a man, so a surname like Кравченко gets a man's ending even if she is a woman. Names with an apostrophe before "я", such as Дар'я, get "і" in place of "ї", and Соловей comes out with a backquote. Initials should stay as written. A surname should change only where a man's and a woman's forms agree, and apostrophe names should decline correctly.

Today personSex returns a plain Sex. It asks the patronymic, then the first name, then sexOfSurname, and the last of these answers Male for anything not in its feminine endings list. Initials slip through each step. sexOfPatronymic gets "П." and only checks the last letter. sexOfFirstName treats "І." as a name. Then declineFirstName and declinePatronymic run the rule tables on a letter and a dot. So "Кравченко І. П." is probably taken as a man, and the surname is declined with the male table, which is wrong half the time and cannot be checked from the text.

The fix is to let sex be unknown. I want a small test for an initial: trim the blanks, drop one trailing dot, and what remains is a single letter. With that, sexOfPatronymic gives no answer for an initial, and declineFirstName and declinePatronymic return the trimmed text untouched. NameToGenitive goes through FirstNameGenitive and PatronymicGenitive, which I expect wrap these two, but that still needs a look. sexOfSurname becomes an optional too. It gives Female for the feminine adjective endings, Male for "-ий" and "-ой", and nothing otherwise. personSex then returns nullopt only when a first name or patronymic is an initial and nothing else gave an answer. A bare surname with no clue still counts as a man's, as it does now, so existing behaviour outside the initials case holds.

With unknown sex I considered leaving the surname alone altogether. But many surnames decline the same way for both sexes: Сковорода becomes Сковороди or Сковороді either way. So declineSurname should, for each part of a double surname, apply both the male and female tables. It keeps the result if they agree and the trimmed part if they do not (Кравченко stays Кравченко). This is cheap, reuses the existing tables and never guesses. declineSurname and the variable in NameToGenitive change their type to the optional.

The apostrophe work is separate but related. IsOrganisationName already keeps a local list of apostrophe characters: the keyboard one, the typographic one, the modifier letter and the backquote. I move it to a file-level constant so firstDeclension can share it. That table's first rule turns "я" into "ї" after a vowel or "й". Adding the apostrophes there makes Дар'я become Дар'ї instead of falling through to the plain "я" → "і" rule. Because the rule only replaces the last letter, the apostrophe the user typed is kept. The Соловей stem rule writes a backquote into "-`я" and "-`ю". It should write the keyboard apostrophe, so Соловей becomes Солов'я.

Edge cases include initials with spaces around them and initials without a dot. An abbreviation like "Ів." has two letters and is not an initial. A double surname where only one part differs between the tables keeps just that part as written. A feminine first name with an initial patronymic ("Кравченко Олена П.") must still be found female through the first name, since the patronymic no longer blocks that step.

Tests should pin down several cases. "Кравченко І. П." stays unchanged in the genitive, and "Сковорода І. П." declines its surname. A surname in "-ий" with initials is declined as a man's. Дар'я becomes Дар'ї, and Соловей becomes Солов'я. Full three-part names must keep their present results. IsOrganisationName must still treat an apostrophe between letters as part of a word.